The admin tool's `demo` command can only build the demonstration as SQLite files in a folder. Anyone who wants to try the suite against a PostgreSQL server has to load the schema and demo data by hand and then add the users one by one. We want `brelkato-admin demo --server SERVIDOR [BASE]` to load the demonstration into an existing PostgreSQL database and print the launch text that opens it. It should also load the statistics database when the server has one. Running it again on an untouched demo should just print the text again. A database that has changed must be left alone.

Today `createDemo` builds the demonstration only as SQLite files. The check that decides whether an existing demo is still intact is `administratorKeepsDemoPassword`. It takes a file path, opens SQLite itself, looks up the administrator in TA_USUARIOS, and compares the stored password with the demo's. For a server I need that same check, but on a connection that I have already opened to PostgreSQL. So I split it: one overload takes an `ado::Connection&` and does the lookup, and the path overload just opens SQLite and delegates. The SQLite behaviour stays the same.

On the server there are two ways to talk to it, and they have to be kept apart. The program's own statements are T-SQL, and the ODBC session rewrites them into PostgreSQL when the connection string names a PostgreSQL server. The scripts under database/postgresql are already PostgreSQL and must not be rewritten. So I take the connection string the way `data::DB_Dll::ArmarCadenaConexion` builds it, with the login named after the database and the database name as its password. I turn that string into a raw ODBC string with `ado::odbc::toOdbcConnectionString` and the configured drivers, and I use that to run the scripts. The password check, though, has to go through the program's own connection string. That way it sees the database exactly as the program will when it signs in. Refusing SQL Server early with a pointer to its schema is simpler than teaching this command two dialects. `namesPostgreSql` on the built string decides that.

The flow goes like this. I trim the server and database and reject empty values as BadArguments. I open the script connection, and if that fails I report the driver's first error when there is one. If TA_USUARIOS already exists, I close the script connection and open a program connection. When the administrator still has the demo password, I return with `alreadyThere` set and the same launch text. Otherwise I refuse and touch nothing. When the tables are absent, I run schema.sql and demo.sql concatenated in a single transaction, so a failure partway leaves no half-loaded schema. If the rollback itself throws, I ignore that, because the transaction has already ended. The users then go in through `saveServerUser`, so their passwords are stored the way the suite stores them, not as literals in a script.

The statistics database is optional. I try DV_ESTADISTICAS with the same login convention. If it can't be opened, I record why in `statisticsNote` and return successfully, and the front end tells the user the program will use a 90-second time-out instead. If it opens and lacks TA_CONFIGURACION, I load estadisticas.sql and set `statisticsLoaded`. If the table is already there, I leave it alone. A failure in this part becomes a note, not an error, because the main demo is already in place.

Other pieces need to change alongside. The header needs the `ServerDemo` result type with `launchText`, `alreadyThere`, `statisticsLoaded` and `statisticsNote`. The command dispatch needs `demo --server` taking two or three arguments, with the base defaulting to brelkato, and the usage text needs to describe it. The launch text comes from `buildLaunchText`, with the administrator as both user and logged-in user.

Tests should run against a real PostgreSQL server, probably through the existing scripts/with-postgres setup. They should pin down these cases. A fresh database gets the tables and the three users, and the printed launch text signs in. A second run reports the demo already there and prints identical text. Changing ADMIN's password makes the next run refuse and leave the data intact. A SQL Server name or an empty argument is rejected as bad arguments. A missing statistics database yields the note rather than a failure. A script error rolls everything back.